Reading a Visual Basic project or group file in the convert window does not list its forms. The window tries to read the file itself as a form, so an operator working through a project has to find and open each form by hand. Reading a project should instead list its forms by caption and read the one picked, in the code page the project's forms decide together. The project should stay remembered so that one key, or an entry in the view's context menu, reopens the list on the next form, with Enter moving through them one at a time.

Today `OpenFile` treats every path as a form. It looks up a code page the operator chose by hand for the file's folder in `rememberedCodePages_`, passes it to `document_.Read`, and on success remembers the folder, shows whether the code page was guessed and updates the preview. A project file given here is read as a form. There is no way to say "these files belong together", and the Greek fonts in one form do not help decide the code page of an ASCII form in another folder.

I will split `OpenFile` in two. If `ListsForms(path)` says the file lists forms, which probably means judging it by its contents rather than its extension, I store it in `project_`, enable the new action, remember its folder and go straight to choosing. Otherwise I call a new `ReadForm` with no code page. `ReadForm` keeps the old precedence: a code page remembered by hand for the folder wins over anything passed in, and a passed-in page wins over the form's own guess. That way the page that `FormsOfProject` decides for each form is used, but a hand choice is still respected.

`ChooseFromProject` fetches `FormsOfProject(*project_)` fresh each time, so a project edited on disk is listed as it now stands. It starts the list on the row after the form currently loaded, clamped to the last row. Otherwise, after the last form, the list would point past the end. An empty list never enters that loop, so `forms.size() - 1` is never taken on zero. I check the chosen index against the list size before reading. A form marked as not found can still be chosen. `document_.Read` will then fail and nothing else changes, and that is acceptable.

For reopening, I prefer a `QAction` over another `QShortcut` like the buttons use. One action can carry the shortcut with `Qt::WindowShortcut`, appear in `ShowViewMenu`, and be disabled until a project has been read. Its handler, `ChooseAgainFromProject`, does nothing without a project. It asks `MayDropUnsavedWork` before listing, because reading another form would drop edits. The header, with the new members and the doc comment naming Ctrl+Shift+O, has to change too. The open dialog probably needs a project filter, which the updated dialog test expects. The chooser itself sits behind `ProjectFormChooser` so tests can answer it.

Tests should pin these points. Before any project is read, the key offers no list. Reading a project offers one list, with the forms' relative paths, and reads the chosen form in the project's code page. The key opens the list again, starting on the next form, after the unsaved-work question. Cancel in either list reads nothing. In the core, a separate test should check that `FormsOfProject` takes captions from the form rather than from its controls, that it decodes them in the shared code page even across folders, and that it keeps missing forms in the list.